Reading a drawing file into an existing database leaves the undo history untouched. That history still describes the old contents, so an undo right after opening a file can act on stale state. Reading a drawing should start a clean history and should not record undo entries of its own.

ReadDrawingFile first reads and frame-checks the file. It then swaps the database contents into a `previous` AcDbDatabaseImpl and reads the payload into the fresh state. On success it sets fileName, clears `modified`, and bumps graphicsGeneration. Nothing here involves the undo machinery. Populating objects during the read can probably still log undo records, and whatever was on the undo stack before the read stays there. That stack refers to objects that no longer exist in the new contents.

I want an undo suspension held for the whole read, including the swap and any restore on failure, so that reading itself logs nothing. Then, only on success, I clear the history for this database. The failure path keeps the old contents, so its history should survive. I still need to check that the suspension guard nests correctly if a caller has already suspended undo. Tests should cover three things: after a successful read there is nothing to undo, a failed read leaves the earlier undo history usable, and the read adds no entries.